Matching a comment directive at a position in a lyric line costs more than it should. Every call builds new strings for each comment tag's user and instrument variants, plus a list of capo forms, only to compare them and throw them away. Rendering calls this often, so long songs pay for it repeatedly. The matching should recognise exactly the same directives, ignoring case, and should report where the text starts exactly as it does now, but without making new strings on each check.

Today `LyricLine::matchComment` loops over a static list of six tags, from "{c:" to "{start_of_block:". For each tag it builds a fresh `QStringList` of forms: the tag itself, the user's variant if a user is set, and the instrument's variant. Each variant is a new string made by `LineClassifier::variantKeyword`. It then tests every form with `startsWithAt`. The capo part does the same with a list of "{capo-user:", "{capo-instrument:" and "{capo". The first two are already covered by the plain "{capo" prefix, so building them is wasted work. The result is several heap allocations per call and no change in outcome.

I'll take a `QStringView` of the text from `pos` and replace `variantKeyword` with `LineClassifier::variantLength`. That function checks, ignoring case, whether the text starts with the keyword's stem, a dash and the name, followed by the colon when the keyword has one. It returns the length of the match, or 0. This matters because `textStart` needs the length of whatever form matched, and getting the length back directly removes the need to build the variant just to call `size()` on it. The user check stays guarded by `isEmpty()`, because an empty name would otherwise match "{c-:". For capo, one case-insensitive "{capo" prefix test is enough, and `textStart` stays at `pos + 1` so the directive shows as written. The tag table becomes a plain array of `QString`, since nothing appends to it.

Any other callers of `variantKeyword` need a look. The other module's `startsWithVariant` can delegate to `variantLength` instead of keeping its own copy of the stem, dash and name logic. Tests should pin down `variantLength`: mixed case, a keyword without a colon, a missing dash, a name that is too short, a missing colon, an empty name, and text that ends with the stem.